Only the main window's operations can run the "check the right, set the mode value, open the window" sequence, and the test hook for opening windows belongs to that operations code. Other windows' menu items and buttons that open windows with a rights check need the same behaviour without going through the main window's operation table or knowing about the shell.

Today Operation carries everything about opening a window: right, refusalName, ending, mode, modeValue and target. RunOperation does the check, sets the mode value and calls OpenTarget, all inside one try that reports an AppError on a message box. OpenTarget and SetTargetOpener live beside it, with a file-level g_opener. A dialog that wants to open a window the same way would have to copy that logic or pretend to be a main-window operation. So I'll move the window-opening part into the openers module. That means a WindowAction struct holding those fields, a RunWindowAction doing check, mode and OpenTarget with the same error handling, and OpenTarget and SetTargetOpener moved there. The not-available message goes into ShowNotAvailable so both paths say it the same way.

Operation then derives from WindowAction and keeps only handler, entries and adminBypass. RunOperation copies the action and clears right when the administrator bypass applies. Login() may throw, so that part stays in its own try. An empty right still means no check. Tests that set the opener should keep working once they include the openers header. I want a test to pin down that the admin bypass skips the check, that a refusal leaves the mode value untouched, and that a database error opens nothing.